The config record's data drive, data path and second-folder fields are defined ad hoc, by name, offset and width, wherever they are read: in the encryption probe, the payroll menu and the test fixtures. These fields should be declared once with the other config record fields. That way every reader agrees on the layout, and a wrong offset cannot slip into one copy.

Today `EncryptionDriver::ProbeEncryption` builds its fields inline with `textField`. It uses "drive" at 1211 width 3, "second folder" at 1215 width 44 and "data path" at 1260 width 60. It scans the drive plus second folder, cut to 47 characters. Unless `m_inUse` is set, it then scans the drive plus data path. The payroll menu keeps its own private `DataDrive` and `DataPath` constants with the same offsets, and the test helper spells them out a third time. The label even differs: "drive" here and "data drive" elsewhere. Nothing stops the copies from drifting apart.

I'll declare `DataDrive`, `SecondFolder` and `DataPath` as static constants on `ConfigRecord`, beside `BusinessNumberA` and the rest, with a short comment. Then I'll point all three users at them. Offsets, widths, the `left(47)` truncation and the `m_inUse` short-circuit stay as they are. Only the drive's label changes, to "data drive", which probably matters only in diagnostics. The existing fixture that writes "C:" and "\DATA\CO1\" through the shared fields should still resolve `dataFile` paths the same way. A test could also pin down the probe scanning the second folder first.